When the program closes or the game changes while a card index has unsaved changes, the warning only says "the card index" is unsaved. It does not say whether that means the normal or the system index, and it offers only "Zurück" or "Egal". The user should be told which index (NRM or SYS) is affected and be able to save it from that prompt, so changes are not lost by accident.

Right now MainWindow::warn_unsaved checks session_.cards_saved() as a whole. It then shows one generic "Die Kartei ist noch nicht gespeichert" message with "&Zurück|&Egal" and goes on only if the answer is 2. This cannot name the index at fault, and it offers no way to save. I'd rather not grow this inline in the main window. I'll put a helper next to save_cards in the card file dialog code, since the prompt has to call save_cards anyway. The helper walks normal_cards and then system_cards. For each unsaved one it asks with "&Zurück|&Sichern|&Egal" and names NRM or SYS. Answer 3 moves on to the next index. Answer 2 saves without asking again. A failed or cancelled save, or "Zurück", returns false. If both indexes are dirty and the first prompt is passed, the user gets two prompts. The main window then only needs the new include and a one-line call.

The test should pin down the exact message text and button string for the NRM case. It should check that "Egal" (answer 3) lets the close go on and that "Zurück" blocks it. It should also check that "Sichern" writes the index so it counts as saved afterwards.